The teachers' program has a section each for classes, children, books and loans. It has nowhere to handle the picture searches that the kiosk relies on. Teachers need a fifth section, "Recherches en images", in the left-hand list. It should be read again when it is shown or when the window returns to the front, like the other sections. Picture handling there should match the other forms: a newly chosen picture only reaches the kiosk when the form is saved. If writing the picture fails, the choice should be kept so the teacher can try again rather than lose it.

Today the main window builds four pages, for classes, children, books and loans. It pairs each with a label in a fixed array, adds them in order to the section list and the stacked widget, and `actualise` switches on the current row from 0 to 3 to call the matching `recharge`. The helper that holds a chosen picture in a temporary folder until the form is saved, `ImageEnAttente`, sits in an anonymous namespace inside this window's source file. Only the forms wired up here can use it.

The new section needs a page object, `PageRequetes`, built from the `Bibliotheque` like the others. It goes fifth in the array and is reloaded as case 4 in `actualise`. The header needs the forward declaration, the member and a `requetes()` accessor alongside the others, and its comment should list the new section. The order matters: the row index is used directly as the stacked widget's index and as the switch value. The label must therefore be appended last, so that rows 0 to 3 keep their meaning for `montreSection` and any caller that already passes those numbers.

The requests page will probably let a teacher attach a picture to a request, and it should behave exactly like the other forms. Copying the pending-picture helper would duplicate the rule that the kiosk's picture is read with `DataFile::readAll` and `kMediaLimit`, so that a pipe or an oversized file is skipped. I'd rather move the helper next to `ChoixImage`, since `prepare` returns a `ChoixImage` anyway, and give it a declaration in that header. That source file then needs `datafile.h` and `QFile`, and the header needs `QTemporaryDir`. This file drops its local copy and includes the new page's header.

While moving it I also want to fix a weakness. The current `enregistre` resets the temporary folder even when `ImagesBmp::enregistreFichier` throws, so a failed write silently discards the teacher's choice. The moved version shows the warning, returns early and keeps the folder and the `changee` flag so a second save can retry. Only on success does it reset the folder and clear the flag. It also returns whether a picture was written, which a caller may want in order to refresh a preview. The existing call sites in `branchePages` call it as a statement, so a bool return should not break them, but they still need a look to confirm they compile against the shared declaration.

The label "Recherches en images" is much longer than the others. At a maximum width of 180 with the enlarged font it would be clipped, so I'm widening the list to 220 and moving the splitter's initial sizes to 190 and 910. Those still sum to 1100, the width the window is resized to.

Tests should check several things. The section list has five entries, with the new one last. `montreSection(4)` shows the requests page and reloads it, and rows 0 to 3 still select the same pages. For the helper, `enregistre` should return false and write nothing when no picture was chosen. It should return true and leave the picture at the target after a successful choice. After a forced failure, such as a target in a folder that cannot be written, it should return false while a later call with a good target still succeeds. `prepare` with an empty or unreadable current picture should still give a usable chooser.